The menu pane recomputes its list of shown dishes on every frame. Each time it walks every dish and matches it against the search or the category filter, even when nothing has changed since the last frame. On large menus this is wasted work on each redraw. What I want is that an unchanged menu, search and filter costs almost nothing per frame. The shown dishes must still update correctly whenever any of those inputs changes.

Today render_menu_pane calls collect_matching_dishes on every draw. It keeps only the folded dish names between keystrokes, in PosApp's mutable folded_dish_names. It then turns the returned pointers into indices for the grid cells. So even an idle frame over an unchanged search does a full pass over all dishes. I will keep the computed index list in a small cache on PosApp, in place of the folded names, which it will own. I will store the list behind a shared_ptr to const so the grid cells can share it rather than copy it. The cache is reused only when the inputs that matter are equal. Those are a menu version, the dish count, whether a search is active, and then either the search text or the category filter. It is not both, because a search ignores the filter and the category view ignores the text.

Comparing dish contents would cost as much as recomputing, so I'll add a menu_version counter to PosApp and a menu_changed() that bumps it. Whoever replaces or edits the bootstrap must call menu_changed(), and those call sites still need a look. The dish count check is a cheap extra guard. A test should walk one cache through a sequence of steps and check two things at each step. First, the result matches the uncached function. Second, pointer identity shows reuse exactly when expected. The steps should include changing the filter while searching, blank-only text that does not start a search, same-size renames under a new version, category moves, a dish removed, and an empty menu.